A report definition can have a row style that blanks a field which is not one of the report's columns. That definition should be rejected with an error when it loads, not accepted and then ignored at render time. Authors then catch the mistake straight away.

ReportDefinition::fromJson already rejects several malformed definitions with core::Error, such as a money format given a part, an orderBy entry of "first" with an incomplete condition, or one of "last" that gives an "equals". A rowStyles entry whose "blank" list names a field that no column shows is probably not checked against the columns at all. Blanking "Amount" when only "tdate" is displayed has nothing to act on, so it most likely does nothing and gives no warning. I plan to check each name in "blank" against the fields of the definition's columns during parsing, and throw with the definition's name if one is missing. Checking against the table schema in prepareReport would not catch this case, because Amount is a real column of tbl02Statement. The check has to be against the report's own column list.

Some points still need a look. Should field matching be case-sensitive, the same way fields are matched elsewhere? Columns that have no field also need handling. The "when" expression in the test case is ordinary, so the throw comes from the blank target alone. The test adds this definition to the DefinitionErrors list, which expects an exception. A valid definition whose blank list names only displayed columns should still load.